The plain-text `show` output of a document has its headings and words hard-coded in English, such as "Model:" and "Band:". People who run the tool in Chinese get a mixed-language printout. The printed document should follow the chosen language file, like the named-settings section already printed after it. Stored values and setting names should stay as they are.

Today PrintDocument takes only the document and a stream, and writes literal English such as "Model: … Band: …". RunShow then calls PrintNamedSettings, which is given LanguageTexts(context) and the UTF-8 locale flag, so only the second half of the output is localized. I will give PrintDocument a features::TextLookup. RunShow will pass it a lambda that wraps LanguageTextShown, so the terminal locale is respected the same way in both halves. Headings become message ids such as msg::ShowModelBand, filled with shell::FillArgs. The settings blocks should be walked by the field rows from field_schema.h rather than by hand-written code per block. That keeps the names and stored values identical to the JSON.

One edge case is the channel table. Chinese headings are double-width on a terminal, so padding by byte count would misalign the columns. I need a column counter that treats CJK code points as two columns. A second edge case is that the options block's power-on text has no member pointer in the rows, so it needs its own branch. The header comment should say what is localized and what is not. Tests should check that a filled document with bytes above 0x7F prints the same as before in both English and Chinese.